Opening a record file reports failure as a bare boolean, and the reason has to be fetched separately afterwards. Callers can ignore it: the packed-reader benchmark never checks whether the open or the header read worked. Separately, a single failed read poisons the file. Later reads, including a legitimate short read at the end of a small file, are reported as failures too. A decoder handed the stream from the start also sees the earlier error as its own. Open should return its outcome and reason together, and each read error should be reported exactly once.

Today `RecordFile::open` returns a bool and stores the reason in `openError_`, which callers read through `openError()`. The pairing is easy to get wrong. The benchmark calls `open` and `read` and ignores both, and `openPicture` has to remember to fetch the error after the check. I want `open` to return a `Result<void, FileError>` so the reason travels with the failure. That also removes the member, which no longer needs resetting on each open. The error paths after the descriptor exists must all close it. A small `refuse` lambda that closes `fd` and returns the `Unexpected` keeps the early returns flat. Nothing useful comes from the close of a descriptor that was only read from.

The read problem comes from the stdio error flag. In `readBytes`, a short `fread` with `ferror` set returns -1, but the flag stays set. A later read that is short only because the file ends then still finds `ferror` true and is taken as a failure. A file shorter than one record is the clear case. Clearing the flag right where the failure is reported makes it told once. `streamFromStart` has the same problem. Seeking to the start does not reset the error indicator, so a decoder that tells a read error from end-of-file by `ferror` would inherit an error from reads before it. Clearing it after the seek succeeds makes the flag belong to the decoder's own reads.

Other places need updating too. `openPicture` checks the returned result and passes `opened.error()` to `fileFailure`. The benchmark should skip with an error and stop when either the open or the header read fails, rather than timing garbage.

For tests, the table test and the permission test switch to the returned value; an expected-success case maps to an empty `FileError`. A new test should pin down the once-only behaviour using the read hook. It needs a file of three bytes. With the hook failing, `read(1, …)` returns false. With the hook removed, the same read succeeds, `atEnd()` is true, and the first byte is 'H'. Then it takes a stream from the start and forces a failed `fread` so `ferror` is set. A second `streamFromStart` must then show `ferror` as zero and read 'H'.